The Config window lets the attendance database Data Link point at the time clock's own database file. This can happen through the clock's data source, through its path, or through a link to that file. The Data Link dialog and the Config window should both refuse such a link and name the file. A link stored earlier must not be stored again either.

At present, frmConfig::onBuild opens frmDataLink with only the texts and the current connection string. So the dialog does not know where the clock's folder is. Its Test Connection and OK accept any string that builds. frmConfig::onOK checks only that the connection is not empty before storing it. A connection saved earlier, by hand or by an older version, that names the clock's file therefore goes straight through. I'll pass clockFolder_ into frmDataLink and use a check, clockFileProblem, that returns a message naming the file, or an empty string when the connection is fine. onTest, the dialog's onOK and frmConfig::onOK all call it, so every place refuses for the same reason.

The check has to resolve a DSN to its Database entry and follow symlinks. The message should name the path the user typed, as the test expects for the link case. In frmConfig::onOK the check runs after the empty-connection warning and returns early, so the window stays open. The test should cover DSN, path and link in both Test Connection and OK, and also a stored "DSN=QIVZN" refused on Command1.